When `pnutool pack` refuses a manifest, the message often does not say what is actually wrong. A sub-image id of 0 is reported separately from the range check, and that check claims any number "from 0 to 3" is fine. A payload too big for an update file is reported as "cannot be read", as if it were missing. A bad model and a malformed target version share one vague sentence. Each manifest mistake should get its own message that names the field or file, the value given and the accepted range, so a user can fix the manifest without guessing.

Today `ManifestReader::Number` takes only an upper bound. It rejects a value above `max` with the text "must be a number from 0 to max". For a sub-image `id`, `SubImage` passes 3 and then checks `id == 0` itself with a second message, "must be 1, 2 or 3". So the same field has two different refusals, and the first one wrongly says 0 is allowed. The simplest repair is to give `Number` a lower bound as well. The message can then print the real range, and the id call passes 1 to 3. The other callers (duration, start, end) pass 0, so their behaviour and their text stay as they are. The separate id-zero branch can go, and an id of 0 will then read "from 1 to 3".

The payload problem comes from `ReadWholeFile` being called with `kMaxContainerFileSize`. Any failure there, including a file that is simply too large, ends up as `kErrCannotOpen` with "cannot be read". I'd rather not change `ReadWholeFile`'s contract, since other code probably relies on it. Instead, only after it fails, I look at the file: if `std::filesystem::file_size` succeeds, `is_regular_file` is true and the size is over the limit, I report `kErrInvalid` with the actual size and the limit. That is a manifest mistake rather than an I/O problem. Otherwise the code stays `kErrCannotOpen`, but the text says what it could be: missing, not a regular file, or not readable. I reuse the `ec` error code already in the function, so neither call throws. The checks only run on the failure path, so reading a good payload costs nothing extra.

`Package` currently ends with a single `PackageIsValid` check whose message covers two causes at once. I check `IsSupportedModel` on its own first and name the model in its message. If `PackageIsValid` still fails after that, the target version is the likely cause, so that message quotes the version and asks for 15 decimal digits in three groups of five. This relies on `PackageIsValid` failing only for the model or the version. I should confirm that in its definition; if it checks anything else, this message would mislead.

Edge cases: a payload that exists but is unreadable and small still falls through to "cannot be read". A directory at the payload path fails `is_regular_file`, so it never reaches the size message. If `file_size` fails, `ec` is set and we fall through to the generic message. The quoted version and model are put into the message as they are. Pnutool's `check` command uses `EscapeControls` on user text, so it is worth checking whether the caller of `pack` prints these reasons raw to the terminal.

Alongside this, pnutool's `check` is getting its own command-line validation and its own handling of unreadable files. The check cases that used an empty version and a missing file move out of the verdict test. That belongs to the command, but it shares the goal of naming what is wrong.

Tests should build manifests that each break one rule and assert on the text. An id of 0 should yield "from 1 to 3". A 14-digit target should yield "15 decimal digits". A sparse 300 MiB payload should yield "more than an update file may hold" with `kErrInvalid`. A missing payload should still report `kErrCannotOpen`. In every refused case, no output file should be left behind.